`write_uint`, which writes the decimal text of a 64-bit unsigned integer at a pointer, is compiled out of line in the JSON writer's source file. Code that builds large record answers calls it many times per record, so every integer probably costs a real function call that the compiler cannot inline or fold into the surrounding loop. I want `write_uint` usable inline from any file that writes record text. It should keep the same signature, the same 20-byte buffer contract and byte-for-byte the same output. `write_digits` should keep behaving exactly as it does now.

Today this file holds several pieces in an anonymous namespace: `kDigitPairs`, a 200-byte table of "00" to "99"; `kPowersOf10`, with 20 entries; and `write_pairs_backwards`, which emits two digits at a time from the end. `write_uint` uses them. It estimates floor(log10) as `(bit_width(v|1) * 1233) >> 12` and corrects that with one comparison against `kPowersOf10[guess]`. It then writes backwards, using 32-bit arithmetic when `v <= UINT32_MAX`. Because all of this is internal to one translation unit, other files can only reach the out-of-line entry point.

I can think of two ways to make it inlinable. Link-time optimisation would work without moving any code, but it depends on build settings I would rather not rely on. The other way is to move the function and its tables into their own small header that the JSON writer header includes. Existing callers of `write_uint` then keep compiling unchanged, and the declaration comment in the writer header just says where the function now lives.

One catch: `write_digits` stays in this file and still needs the digit-pair table. So the table can't stay private. It has to sit in a named `detail` namespace in the header, probably as an inline constexpr variable so there is a single definition, and `write_digits` will index `detail::kDigitPairs`. I have to check that its behaviour is unaffected: same pairs, same zero padding, and `end == 1` still writes a single digit.

The edge cases are in the digit count and the 32/64-bit split. Zero relies on `v|1` to count as one digit. Each power of ten and the value just below it sits on either side of the correction. Values around `UINT32_MAX` switch arithmetic width, and the largest values reach the full 20 digits. The test that compares the pointer writers against the appending writers should pin all of these down. I'll add values with zeros inside a two-digit group, such as power+7, plus a pseudo-random spread covering every length, so a slip in the moved code shows up as a mismatch.